Path search copies every port text, link_info and device name into each connectivity row, once for each direction of a link, even when a call never reads them. These texts should be held once per stored link, and device names once for all rows. Search output must keep the same names, port texts and link info, and each search must be able to choose when the texts are read.

Today `LoadCacheForSearch` sizes the `SearchColumns` and calls `LoadConnectivityTable_InCache` with the column buffers and `ErrMess`. Nothing in that call says whether link texts should be read with the rows. `FindSourceSlot` walks `cache.rows.name_from` as a `TextColumn` and matches `dfrom` with `BeginsWith` on `view(r)`. The rows are changing shape: names become a `NameColumn` that indexes one shared `TextColumn`, and port texts and `link_info` move to per-stored-link `LinkTexts`. So the reference type in `FindSourceSlot` has to follow. Its loop and `view(r)` stay the same. A row with no name now views as empty, which is probably harmless for a prefix match, but I should check it.

I thread a `TextLoad` argument through `LoadCacheForSearch` into the cache load instead of fixing one policy. The search decides per attempt. `Acquire` then reuses a kept connectivity when texts are wanted later, and reloads only when texts are wanted now but some are unknown. The caller also needs a way to retry when texts turn out stale against the rows' version.

Tests should check three things. The source slot found by name prefix is unchanged. Reversed rows still report swapped port texts. A kept cache is reused or reloaded according to the text-load choice.